Exporting a table with a very long value produces a spreadsheet file that Excel rejects or silently truncates, because xlsx and xls cells can hold only a limited number of characters. Long values should be shortened visibly, marked as cut, and reported, so exports always open.

This header already has neutraliseFormula and restoreFormula, which adjust cell text for spreadsheet export. Nothing caps length, though, so a value longer than 32767 UTF-16 units goes into the cell whole. That is the most a cell can hold in both xlsx and xls, so I add a constant for it. I add fitSpreadsheetCell to cut longer values and end them with "… [cut from N characters]". Silent truncation would hide data loss from whoever reads the file. The optional `cut` flag lets the caller count how many cells were cut, and traceCutCells emits one trace line per export instead of one per cell, and nothing when the count is zero.

Edge cases: the marker must fit inside the limit, so the kept text is shorter than the limit by the marker's length. N is the original length. A cut should probably not split a surrogate pair. The order relative to neutraliseFormula still needs a look. The xlsx and xls writers must call the helper and pass the count to traceCutCells. Tests should pin that a value of exactly the limit is unchanged with `cut` false, that one unit over yields exactly the limit with the marker, and that no trace is written for zero.